The daily log folder grows without bound. Old day files get pruned only when the process starts, so a service that runs for weeks keeps every day's file from then on. The configured number of days kept should also apply while the service runs: each time a new day's file begins, day files older than the kept days should be removed. The removal should be logged like the startup cleanup, and files that are not day logs must stay untouched. A setting of 0 means keep everything.

The log object writes each line under m_writeLock. Before formatting the line it calls FollowDay. That function returns early when the folder is empty or the day has not changed, and on a real day change it closes the file and switches m_fileName to the new day's name. Nothing there knows how many days to keep, so no pruning happens after start. The removal routine, RemoveOldDayLogs, already exists in LogKeepUnit and takes the folder, the time, the days kept and the log to report to.

My plan is to give the log a m_keepDays, set through a locked SetKeepDays, and to have FollowDay return true only when a new day begins. It returns false on the very first day, when m_day is still 0, because startup pruning is done separately. WriteLine keeps the time and the write under the lock, but it calls RemoveOldDayLogs after the lock is released. The removal writes its "removed" lines through this same log, so calling it inside the lock would re-enter WriteLine and deadlock on the lock. Moving the body into WriteLineUnlocked keeps it inside the locked section. A keep value of 0 or less skips removal entirely.

A test should put day files and look-alike files (wrong case, short names, plain notes) into a folder, then do several things. It should run the startup removal and check which days remain and what messages were logged. It should set the keep days, move the clock past midnight and write a line. That line should land in the new day's file, followed by the removal message for the day that fell out. The look-alike files must survive, and 0 must remove nothing.